When events go in lots, the closing events (R-2099 and R-4099) are still handled like single sends: a fixed pause, then one consult. They should be followed the same way as the lots before them, until decided or the follow-up time runs out. The follow-up's first wait also seems too long, since small lots are often decided almost at once.

Today enviarApuracao sends the table, periodic and withholding events. If the run was interrupted it stops. It then sends each closing and, when the closing is still processing, consults it once after kEsperaConsultaFechamento (3000 ms), whatever the lot size. The lots sent before the closings are followed through Acompanhamento instead: a consult, then waits that grow from primeiraEsperaMs (now 1000) up to esperaMaximaMs, bounded by limiteMs. So with eventosPorLote() above 1, the closings are the only step treated differently. I branch on that count. In lots, each closing is sent and followed like a lot and its outcome is read back. I check for interruption again after both closings. The one-per-lot path keeps its fixed pause. I also lower primeiraEsperaMs to 100 and reword the header comments to say the first consult comes at once, why doubling and the cap matter, and that each closing in lots follows setAcompanhamento.

The test should set reinf_eventos_por_lote per case and limiteMs to 1000. In lots with a sandbox that never decides, the waits should be 100, 200, 400 and then a clipped 300, ending at Status 2 and situacaoRfb "P". When the sandbox decides at once in lots, the fixed pause must never appear. The one-per-lot cases keep the single 3000 ms wait or none. A refused closing should show Status 1 and "NE".